The helper that raises the "the index '…' does not exist" error is called under a name that does not fit how it is used. Nearly every caller puts it at the tail of a short-circuit chain, as in "find it, or report the missing index", or returns its result directly. Its declaration also sits apart from the slot get, set, new and delete operations it serves. I want it renamed, with the declaration grouped beside those slot operations, and every caller updated to match. The error text and the always-false result must stay exactly the same.

Right now `ThrowMissingIndex` builds a message that starts with "the index '", appends the key through `AppendText`, and reports it on the thread. Its documented contract is that it always returns false. That is why callers can write things like `FindFunctionLibraryMethod(...) || ThrowMissingIndex(...)` in `GetSlot`, or `AsTable(container)->Remove(...) || ThrowMissingIndex(...)` in `DeleteSlot`. Other callers return it directly after a failed lookup: `SetSlot` for class members, for array elements through `ElementIndex`, and when the `Set` metamethod is absent; `SetName` when there is no root table. `GetName` uses it after falling back to the root table.

Nothing is broken in behaviour. The problem is readability and placement. The name leads with a verb, which reads oddly as the last operand of a boolean expression. The declaration in the header sits after the ordering and three-way helpers instead of with the slot functions whose failures it reports. I'm renaming it to `MissingIndex` and moving the declaration to sit right after `DeleteSlot`, before `HasSlot`. The one-line comment stays: it raises the error and always returns false. I'm shortening its placeholder from 'key' to 'k', which only affects the comment.

I considered keeping the old name as a thin forwarding wrapper so outside callers wouldn't need touching. I'm rejecting that because two names for one error path would invite drift, and the call sites are few. A clean rename is simpler. I'm leaving other throwing helpers such as `ThrowTypeError` and `thread.ThrowText` alone, since renaming them is a separate decision.

Every reference has to move with the rename. In this file that means the definition and the calls in `GetSlot`, `SetSlot`, `DeleteSlot`, `GetName` and `SetName`. The class-member code also calls it from `FindAttributed`, `RawGetMember` and `RawSetMember`, so those need updating. There are probably other users elsewhere in the project, and I still need to search for any remaining `ThrowMissingIndex` before building. A stale reference would simply fail to compile or link, so the build itself will catch anything I miss.

On edge cases, none of the control flow changes. The short-circuit order is identical, so the lookup still runs first and the error is only raised when it fails. The return value is still always false. For testing, I want the existing missing-index cases to keep producing exactly the same message and failure result. That covers a missing table key on get and delete, an out-of-range array index on set, an unknown class member on set, a name missing from both this and the root table, and an unknown attributed member. A clean build with no old-name references confirms the rename is complete.